The test file indents its class access specifiers (protected:, public:) by two spaces. The project's formatting style puts them flush with the class keyword, so the file drifts from the rest of the codebase and produces noise when the formatter runs. Bring these specifiers in line with the project style, with no change in behaviour.

Four test helper classes indent their access labels by two spaces: FileRulesTest and LocalStorageTest (protected), RecordingDelegate (public), and RepairTest (protected). The members below them use four spaces. The wanted layout puts the label at column zero relative to the class and leaves the member indentation alone. This is probably what the formatter's access-modifier offset produces. Hand-editing just these labels keeps the change small and purely cosmetic. Rerunning the formatter over the whole file might touch unrelated lines, so I want to check that it agrees with the hand edit.

Nothing functional moves. Visibility stays exactly as it is: the test fixtures keep protected helpers like at and install, and the delegate keeps its public overrides such as pathForResource and getCommandInstance. No new test is needed. The existing tests should build and pass unchanged. Other files may carry the same indentation, and the formatter configuration may need to say this explicitly; both still need a look.